When `disabled_web_shortcuts` is on, the page scripts stop handling their own shortcuts. The application menu still treats those keys as the page's and only shows them, so nothing acts at all. Ctrl+R, Ctrl+W, Ctrl+Q, Ctrl+L, zoom, back and forward, Go Home and F11 go dead. The same happens to Ctrl+F and Ctrl+G when the find panel is disabled.

With the page's shortcuts off, the menu should own and bind those keys. Each press should act once, and a site that takes a key for itself should keep it. The editor's clipboard and undo keys, and the find panel's keys when find is enabled, should stay with the page.

Today `page_owns_keys` takes only the pressed accelerator and checks it against one fixed table. The table holds the editor's clipboard and undo keys, the find script's Ctrl+F, Ctrl+G and Ctrl+Shift+G, and the main event script's shortcuts. `make_app_menu` receives `enable_find` but never passes it into that check. It marks every menu item whose accelerator is in the table as `AcceleratorUse::Shown`. The rule is "one owner per key", and the table pretends the page always owns these keys. When the page scripts add no shortcuts, or the find panel is absent, nothing owns the key.

I want ownership to depend on how the page is configured. So `page_owns_keys` and `make_app_menu` should both take a small options value carrying `enable_find` and `disabled_web_shortcuts`, which I'll call `PageKeyOptions`. Passing the two bools separately would thread yet another positional flag through `make_app_menu`, `build_app_menu` and the setup code. That is easy to get wrong at call sites that already take a bool for `multi_window`. I also considered keeping the old table and adding a special case inside the menu builder. I'm rejecting it, because then ownership would live in two places. The rule belongs in one function that both the menu and any key routing can ask.

The editor keys (c, x, v, a, z, Shift+z) belong to the web view itself, so the page always owns them. The find keys belong to the page only when find is enabled, whatever the shortcut setting. The main script's list belongs to the page only when shortcuts are enabled. Ctrl+Shift+H is a key the site may take. The integration tests expect the menu to act only after the page had the key and left it, so a site's `preventDefault` wins. That ordering lives in the key routing, which still needs a look to confirm it dispatches after the page rather than before.

The call sites of `build_app_menu` need updating, including the setup that already carries `inputs.find` and `inputs.disabled_web_shortcuts`. The test helper `make` gains a `disabled_web_shortcuts` parameter defaulting to false, so existing tests keep their meaning. The expected second line of the full-menu test becomes "(Vanu)" rather than "(About Vanu)". That probably reflects how the predefined About item is described now, and I should check it matches the platform's output.

The new unit test should pin down a menu built with multi-window, find and disabled shortcuts all on. In it, Quit, Close Window, Copy URL, Reload, the three zoom items, Full Screen, Back, Forward and Go Home are bound. Copy, Undo, Find and Find Previous stay shown. It should also call `page_owns_keys` directly. Ctrl+F is owned with find on, whichever way shortcuts are set, and not owned with find off. Ctrl+V is owned even with shortcuts off. An unrelated key like Ctrl+N is never owned. The integration tests then check that Ctrl+R and Ctrl+= each fire once and that F11 and Ctrl+W still work.